The GUID helper code puts the body of single-statement if and for constructs on the same line as the condition, which breaks the project's layout convention. Every such body should sit on its own indented line so the code reads consistently and diffs stay clean.

In this header, operator== for GUID puts its early returns on the same line as the if: the Data1/Data2/Data3 comparison and the per-byte Data4 check. The std::hash<GUID> specialization does the same with its byte-folding for loop. The companion source file shows the same habit in operator<, ReadHex, TryStringToGUID, WideToGuid, CLSIDFromString, IIDFromString and StringFromGUID2, and it has one overlong throw in StringToGUID. The cleanup is purely a matter of layout. I move each controlled statement onto its own line and wrap the long throw, and I keep the conditions, loop bounds and return values exactly as they are.

I am leaving out braces because the surrounding code uses unbraced single statements, and adding them would widen the change for no gain. Since behavior stays the same, no new tests are needed. The existing GUID equality, ordering, hashing and parsing tests should still pass as they are, and that is the check that nothing moved by accident.